Whole-file reading in the common helpers is inconsistent. The binary reader refuses FIFOs, folders and over-large files, but when it returns nothing the caller cannot tell why: a missing file, a folder, a file too big for the format and an unreadable one all look the same. The line-based text reader opens any path directly, with no size bound and no check that the path is a regular file. I want every whole-file reader to apply the same rules: regular files only, never wait on a FIFO, and a size bound checked before reading. Callers also need a one-line reason they can show to users.

Today `zul_open_input_bin_file` calls `FIO_FILE_SYSTEM::open_input` with `MAX_INPUT_BIN_FILE_SIZE` and then runs its own `::read` loop. That loop retries on EINTR, throws the buffer away if the file comes up short, and closes the fd. Whatever reason `open_input` puts in `error` is dropped, and a failed `new (std::nothrow)` returns null silently. `zul_open_input_file` goes through `std::ifstream`, which applies none of the checks `open_input` makes. `FIO_FILE_SYSTEM` already has a `read_file` that fills a string. Rather than keep a second hand-written read loop here, I'll add a `read_file` overload there that fills a `std::unique_ptr<uint8_t[]>` plus a size. It reuses `open_input` and `read_exactly`, and it reports a failed allocation as a message.

The binary reader gets a new overload that takes a format-specific `max_size`, a `what` label and an `error` out-parameter. It clamps `max_size` to the 32-bit ceiling with `std::min`, so the cast of the length to `uint32_t` stays in range. The old two-argument form becomes a thin wrapper that passes an empty label. An empty file gives null and size 0 with no error, because no buffer is allocated for length 0; the header comment has to say so. The constant is renamed, so every user of `MAX_INPUT_BIN_FILE_SIZE` still needs a look. The text reader reads the whole file into a string through `read_file` and splits it with `std::istringstream`, keeping the CR trimming. `parse_icd_file` and `convert_dat_to_rbf` move to the same route and gain an optional error pointer. For binary sector files, `parse_icd_file` passes 0x1FFFFFFF as the limit so that the bit count fits in 32 bits.

Tests should cover these cases. A folder and a FIFO are refused, and the FIFO must not hang. A file one byte over `max_size` is refused before any read, with a reason that names it by `what`. An empty file gives null with an empty error. A normal file comes back byte for byte. The text reader returns false for a folder.